The command dispatch table for the phase-unwrapping operations is hard to read. The second column, which says which window kind each command needs and which handler runs it, starts at a different position on nearly every row. This is because the first-column names vary in length and the padding was never brought in line. The table sits inside a clang-format-off region, so nothing fixes it automatically. I want the rows laid out as a clean two-column table, so reviewers can scan command-to-handler pairings at a glance and spot a wrong pairing easily.

The kCommands array of DataCommandRow pairs a command identifier with what runs it. That is either a bare handler such as UnwrapInOneStep or ChooseSubScan, or a handler wrapped in In<> together with a WindowKind constant such as kMod2Pi, kSteps or kPhase. The whole array is enclosed in clang-format off/on markers, presumably so the formatter does not reflow it. The catch is that any alignment depends entirely on hand padding, and right now the padding is inconsistent. Some names like UnwrapLocalMinimumCostMatching carry almost no padding. Longer ones like kCmdPhaseSetPhaseJumpValueForScanMethods push their handler far to the right. The rest sit somewhere in between, so the handler column is ragged.

The fix is purely cosmetic. I pad every entry so the second column starts one space after the longest first-column name, which is kCmdPhaseSetPhaseJumpValueForScanMethods. Every other row lines up with it. I could instead drop the clang-format guards and let the tool format the table. But it would probably collapse the padding entirely, which loses the tabular layout the guards were meant to preserve. Aligning by hand inside the existing guards keeps the intent and touches only whitespace.

I have to be careful not to change meaning. Every command keeps exactly the handler and window kind it has now. For example, kCmdPhaseAddStepFunction stays with In<kMod2Pi, AddStepFunction>, and the unwrap variants all stay mapped to UnwrapInOneStep. The row order also stays the same, in case anything depends on array order, such as a linear lookup or menu ordering; I have not checked whether anything does. There are sixteen entries before and after. The clang-format markers stay where they are. It is also worth noting that the bare names like UnwrapNearestNeighbour lack the kCmdPhase prefix the others use. That naming is unclear, but renaming them is outside the scope of this tidy-up.

Nothing else needs to change. No declarations, call sites or behaviour are affected, since only whitespace inside the initializer moves. No new test is really warranted. The existing build and any test that dispatches these commands should still pass unchanged. If a check were wanted, it would only need to confirm that the table's contents are identical: the same identifiers mapped to the same handlers, in the same order.